The horizontal scroll bar does not behave as it should. Its thumb grows and shrinks with the page change. The mouse wheel does not move it by one arrow step per notch. Releasing the thumb without dragging it leaves a stored position outside the range uncorrected. The thumb should stay small and fixed in size, each wheel notch should act like one arrow click, and every release should bring the position back into the range.

Today HScrollBar passes its page change to QScrollBar, so the style sizes the thumb from the page step. The wheel uses QAbstractSlider's default handling, which need not match one arrow click per notch. takeUserAction clamps the value for a triggered action, sets the slider position and emits positionChanged() when the value differs. A plain release with no drag triggers nothing, though, so m_position can stay outside the range. I will move the clamping into a shared moveTo(qint64) and call it from takeUserAction. I will also connect sliderReleased to moveTo(sliderPosition()). That signal fires before QAbstractSlider checks whether the thumb moved, which is what makes a still release work.

For the thumb, I override initStyleOption and set pageStep to 0. I do not fake a page step because hit-testing reads the same option, so the thumb is grabbed where it is drawn, and page clicks still use the real page change. For wheelEvent, I add up angleDelta in m_wheelTurn, using y and falling back to x for tilt. Each full 120 triggers a single step: positive is sub, negative is add. Remainders carry over to the next event so smooth-scroll devices still count correctly. Tests should cover partial deltas, the direction of tilt, the fixed thumb size, and a release without movement restoring an out-of-range position and emitting once.